The track cache's public operations have very generic names: Alloc and Append on the cache, First and Next on its reader. At call sites such as `track.Alloc(...)` or `reader.Next(...)`, those names do not say which subsystem is being touched, and they are hard to search for across the project. Please give these four operations distinctive, cache-specific names, with no change in behaviour. Every caller, test and header comment should be updated to match.

Today TrackCache exposes Alloc and Append, and TrackCacheReader exposes First and Next. Each one takes the cache's lock and returns the same 1/0/-1 codes that the header comments describe. The names are fine inside the class but not at call sites. In the flight-map test and the position-text test, `fixPath.pass.track.Alloc` and `reader.Next` read like generic container or iterator calls. A text search for "Next(" or "Alloc(" also turns up unrelated code. I'll prefix all four with TrackCache: TrackCacheAlloc, TrackCacheAppend, TrackCacheFirst and TrackCacheNext. Their signatures and bodies stay exactly as they are.

I'll leave Reset, Free and AllocatedCount alone. They are less ambiguous, and renaming them widens the churn for little gain. A namespace or wrapper would not solve the problem, because the ambiguity sits at the member-call site. The header comments that mention Alloc(), Next() or First must name the new members. The track-cache tests, the position-text test and the map-view flight test all need their calls updated. The test fixture's own Append helper can keep its name, since it is local to the fixture. Any caller I haven't updated will fail to compile, so a full build shows whether anything was missed. No new test is needed: the existing suite should pass unchanged, which pins down that the return codes and the reading order are the same under the new names.